The formula evaluator does not handle constants, variables, functions, factorials or percentages yet. Those passes are placeholders that return the text untouched, so a formula such as sin(x), lg(0) or 30! is not computed. The calculator should evaluate these parts. It should also report the same messages users already know: a function-name error quoting the offending text, domain errors for lg, ln and the inverse trig functions, a warning with the 1E+28 approximation at the poles of sec, csc and cth, and a factorial-too-large message.

Today EvaluateFlat runs constantsPass, functionPass and factorialPercentPass, and all three are stubs that return true. Anything like "sin", "lg" or "!" therefore reaches the power and arithmetic passes as raw letters, and the bracket-free evaluation gets stuck. The real passes will live in a new functions unit. Their user-visible messages belong with the other evaluator texts, so I am adding a second cesuan::texts block to this header rather than scattering literals through the function table.

The strings cover five things. The first is ε written as its digit string, so epsilonPower can hand it to PowerOf and stay in decimal where possible. The second is the function-name error suffix, appended after the characters quoted from the formula. The third is the three pole messages, which go through the MessageBoxService before returning 1E+28. The fourth is the domain messages: lg and ln at x ≤ 0, the arcsin and arccos messages for above 1, below −1 and the undefined case, plus arcsec and arccsc undefined; the fifth is the factorial overflow (26! is the largest value under 1E+28). Keeping them as inline const QStrings matches the style of the existing msg helpers, and since they take no argument they need no builder function.

The message box is the reason EvaluateFlat, bracketSweep and EvaluateFormula now take a MessageBoxService&. Every caller of EvaluateFormula will need updating, and that still needs a look. Tests should pin the exact texts for lg(0), for arcsin of an argument above 1, for sec at its pole (box shown, value 1E+28), and for 27! overflowing while 26! succeeds.